The dialog tests for the X-ray units and for the Kvanta units each carry their own copy of the same fixture: a registry sandbox for the NORVANE settings, the loaded module's entry points, an acquire helper, and small helpers for reading and writing a model's stored values. They also repeat checks that the program-table tests already own, such as Trevian's gaps and resolution. I want the dialog tests to share one fixture and one way to ask "was the record left untouched?", and to test only dialog behaviour. Then a change to the setup or to a table needs editing in one place.

Right now the X-ray dialog test file declares its own XrayDialog fixture on top of TestWithParam<XrayCase>. It holds a RegistrySandbox for "NORVANE" and a ModuleEntries built from GetParam().module, and it wraps operate_dialog in an acquire method. A free function, stored(key, name), reads a value through SettingsKey with "(none)" as the fallback. The clamping test seeds values with sandbox_.set_user_text(unit().key, ...). It checks that cancel left the record alone by comparing with memcmp against a vector of 0xAB bytes the size of AcquisitionRecord. The Kvanta dialog file has almost the same class, with stored and store as members and a "-" fallback. That is two copies of one idea, already drifting in small details.

The natural home for the shared part is dialog_session.h, which already defines operate_dialog and DialogOutcome and states that the record is handed over full of 0xAB bytes. I will add a class template there, parameterised on the case type, exposing acquire, unit(), stored(name), store(name, value), sandbox_ and module_. The only thing it asks of a case is that it has `module` and `key` members, and XrayCase and KvCase both do. Because the base is dependent, GetParam has to be reached through this->. A plain non-template base would need a virtual accessor for the module and key, and that is clumsier than letting the case type carry them. Each file then becomes a single using alias, so the existing TEST_P names stay as they are.

The untouched-record check belongs on DialogOutcome itself, since the 0xAB contract lives beside it. I will write it as an all_of over the record's bytes. It means the same as the memcmp against a filled buffer but needs no temporary vector. The header gains <algorithm>, gtest, module_entries.h, settings_key.h and registry_sandbox.h. The test files can then drop their own includes of those three project headers, because they come in through dialog_session.h.

Some care is needed. The X-ray file's stored took the key explicitly, and the calls become stored("ProgNum") and so on, using unit().key. The fallback moves from "(none)" to "-". Every expectation I am rewriting here compares against a real value ("7", "95", "61", the program number, ma_min + 1), so the sentinel's text does not matter to them. I should still check that no remaining assertion in either file expects "(none)". module_.resolution in the clamping test keeps working because module_ stays a protected member under the same name.

The second cleanup is in TrevianDialog. It still checks timing(124, gaps) against a gap list, and it sets ProgNum to 122 and checks resolution's y against 0.104 / 1.8. Those are facts about the program table, not the dialog, so I will drop them and leave a comment pointing to ProgramTables.BothXrayModels. I need to confirm that test actually covers program 124's gaps and 122's resolution before relying on it. The timing checks for 122 and 7, the combine checks and the version date stay, since they exercise the module in ways this test still owns. The Kvanta dialog file gets the same treatment, and its record-field checks also defer to ProgramTables.

After this, both dialog suites should pass with exactly the assertions they keep. Cancel and close-box should still report result 4 with the record fully 0xAB and the stored ProgNum and kV unchanged. The first-use test should still see its stored ProgNum, kV and mA read through the shared stored helper.